Eye-spot finding blurs the whole clipped search area with a fine and a coarse Gaussian, even though it only reads values inside the eye box. On large faces that wastes most of the blur work. What is needed is a way to get the Gaussian over only a rectangle of a plane, each value the very same float the full-plane blur would give, so results stay bit-identical. Parts that reach past the plane should read 0 there. The equivalence should be pinned by a test.

Today FloatGaussian runs a row pass over every row and then a column pass over every row, on the whole W x H plane. FindEyeSpots builds grey over the eye box plus a margin and blurs all of it twice, at sigma and 2·sigma. It reads only inside the box, so almost all of that output is thrown away. A fresh blur on a cropped plane would not work: its edge repeats would differ from the whole plane's. The values have to be summed the way the whole blur sums them.

So I want a part function that keeps the same tap order and the same float arithmetic. The row pass runs only over the part's columns, clipped to the plane, with the padded copy reading clamped indices from the full row. It covers only the rows in the kernel's reach above and below the part, clamped to the plane. The column pass clamps to the plane's rows, as before. Because the sums are identical term by term, FloatGaussian can become the part function with the whole plane as its part. Cells of the part that lie off the plane stay 0. A part entirely off the plane, or an empty plane, returns zeros of the part's size.

The test should compare bit patterns with memcmp, not with a tolerance. It should use an odd-sized random plane and several sigmas, including one whose reach exceeds the plane's height. It should cover parts inside the plane, parts touching each edge, parts one pixel thick, parts hanging off the corners, and a part fully outside. It should also check the output size.